The host program's test-move bench still calls POSIX directly. It reads /proc/self/exe to find its own folder, and it uses posix_spawn and waitpid to start the motor-graph drawing tool. Because of this the file builds and works only on Linux, even though the rest of the host is moving onto a shared platform layer. The bench's export should behave the same everywhere: find the tool beside the program, including any platform-specific program suffix, run it, and report either that the tool could not be run or that it failed to draw the file.

Today ProgramFolder reads /proc/self/exe into a 4096-byte buffer and cuts the result at the last '/'. Export builds the tool path from that folder plus "/ostrel-motor-graph". It starts the tool with posix_spawn using environ and waits once with waitpid. It tells "cannot run" apart from "could not draw" by checking whether the spawn and wait succeeded and then whether WIFEXITED and WEXITSTATUS report zero. All of this ties the file to Linux through spawn.h, sys/wait.h and unistd.h.

The platform Process layer is gaining GetExecutablePath and RunProgram, and the korvo-host main and binding files are moving onto it too. So I plan to route the bench through those rather than put platform #ifdefs here. ProgramFolder becomes GetExecutablePath plus std::filesystem::path::parent_path, falling back to "." when the lookup fails or the parent is empty, which matches the sibling OwnFolder. The tool name gets OSTREL_PROGRAM_SUFFIX so a build can add something like an executable extension. That macro probably comes from the build system, and I still need to check that this target defines it, probably as an empty string on Linux.

RunProgram returns -1 when the program cannot be started or does not exit normally, and otherwise the exit status. On Linux that status is the 0–255 value from WEXITSTATUS, so it is never negative. The error message maps onto that: a positive code means the tool ran but could not draw, and a negative one means it could not be run. One subtle difference is that a child killed by a signal used to count as "ran" and produced "could not draw", and now it reports "cannot run". I accept that. As a bonus, the new waitpid loop retries on EINTR. The csv is still removed before the result is checked. The leftover `extern char** environ` declaration is now unused and could go later.

A test should pin down three outcomes: a missing tool gives "cannot run <tool>", a tool that exits with a nonzero code gives "<tool> could not draw <path>", and a successful run returns true and deletes the temporary .samples.csv.